When the envelope is read, the Subject path builds a throwaway copy of the raw header text every time, even when charset conversion succeeds and the copy is never used. Avoid that wasted allocation and make the logic easier to follow, with decoded subjects unchanged.

In Builder::ReadEnvelope, when a raw Subject header exists, the subject comes from DecodeRawHeaderText(*rawSubject, charset).value_or(std::string(*rawSubject)), and the result goes to DecodeEncodedWords. Because value_or takes its fallback as an ordinary argument, the std::string copy of the raw subject is built before the call, whether or not conversion succeeded. In the common case that is an allocation and copy that is simply thrown away. The ternary around nested calls also makes the fallback order hard to read.

I will split the expression into an if/else. I keep the optional from DecodeRawHeaderText in a local and hand DecodeEncodedWords a string_view of either the converted text or the raw view. That relies on DecodeEncodedWords probably taking a string_view, which I still need to check. The local outlives the call, so the view stays valid. With no Subject header, it still falls back to g_mime_message_get_subject. Tests should cover three cases: an 8-bit subject that converts with the given charset, one where conversion fails and the raw text is used, and a missing Subject header. Encoded words should still be decoded in each case.